Scheduled events that arrive over the remote interface currently run their commands as if the operator had made them. The scheduler cannot tell them apart, and a saved schedule does not record where an event came from. Each event should remember whether the remote interface created or last changed it, so its commands run with that origin. This must survive save and reload, and older schedule files must load with their events treated as the operator's, byte for byte unchanged when rewritten.

The event's INI writer walks a keys() table of Key entries. Every Bool key is written on each save as "1" or "0", and a key missing on read takes its Default. If I add the new origin bool as an ordinary boolKey, every event in every file gains an extra line on its next save. A file written and then read back would then differ from the older file. I want the key written only when it is true. A missing key already reads as the default false, which is the operator's origin, so old files keep the keys they have. So I give Key a WrittenWhenSet field, defaulting to false so the existing constexpr builders are unchanged. I add a flagKey builder that sets it, and in WriteEventToIni a Bool key marked this way writes nothing when its value is false.

Other places need the same field. TSchedule needs RemoteOrigin, CloneTo must copy it, the editor's StoreTo resets it to false, and the remote add/update path sets it to true. The scheduler passes the origin down to ExecCmd. Tests should pin down that only the remote event's section carries "RemoteOrigin=1". They should also check that the round trip is byte-identical and that a file without the key loads with false.